The memory map can be built while the program is still starting up, for example when a test file creates a device layout as a namespace-scope global. At that point the CoNumbers default digit string may not be constructed yet, so the map gets wrong CoNumbers defaults or crashes. The map must come out the same no matter which file initialises first.

Right now `kCoDigits` is a namespace-scope `std::string`, and `BuildMap` reads it to fill in the CoNumbers defaults. It takes the first 16 characters for one model and the whole string for the other. The new code-table tests define `kFour` and `kSixteen` as globals with `ImageLayout::For(...)`, which probably builds the map during static initialisation. C++ does not fix the initialisation order across translation units. So `BuildMap` can run before `kCoDigits` has been constructed and read an object that does not exist yet. That is undefined behaviour: the CoNumbers fields may come out empty or garbage, or the program may crash.

I could wrap the string in a function-local static. A plain literal is simpler, though, because it needs no dynamic initialisation at all. A `constexpr const char*` is constant-initialised, so the order problem goes away. The first part becomes `std::string(kCoDigits, 16)`, which gives the same 16 characters as `substr(0, 16)`. For the second part I pass the pointer straight to `At`. I still need to check that `At` takes a `std::string`, so the full 32 characters convert as before. I should also scan `BuildMap` for any other namespace-scope non-literal globals it reads. A test should build a layout from a namespace-scope global and check that the CoNumbers defaults hold the expected digits.